The HTTP client tests have grown longer than what they check. Some cases repeat each other: the same request is sent twice with only the read size changed, two tests build the same kind of limited client to show that a wait ends early, and the URL check lists more addresses than its distinct cases need. I want the file tightened so each test reads as one claim about the client, with nothing lost that matters. Each behaviour should stay pinned: header handling after redirects, full reads, failures mid-body, the interrupt and the total limit, and which URLs are accepted.

Right now the fixture's /echo handler sends back three request headers, User-Agent, X-Resume and Cache-Control. The redirect test sends two extra header lines so the body can show all three. Cache-Control adds nothing that X-Resume does not already show. I would rather spend that header on an edge case a caller can actually hit: a header line that comes with its own "\r\n" at the end. So I drop Cache-Control from /echo and from the expected body, and pass "X-Resume: 123-\r\n" instead. The body must still read "Track Info Session|123-". I think that only holds if the client trims a trailing line break before handing the line to libcurl, so I need to check that path. If it does not trim, this test will point straight at it. I also rename the test to say it is the final answer's head that gets reported, which is what the X-Twice check already pins.

The failure test runs /broken and /broken?stall and, for each, repeats the same three lines. One pass reads with 1000-byte pieces and expects a single -1. The other reads with 400-byte pieces and expects 400 then -1. I fold those into a loop over pairs of piece size and expected reads, so the point stands out: a read cut short by a failure is a failure, whatever the buffer size.

The /broken?stall provider writes 400 bytes, waits on m_ended, then returns stall && writePattern for the other 600. I rewrite it so the second write happens only if the wait actually ended with the future ready. That reads more honestly: the rest of the body only goes out once the test is over, and a timed-out wait no longer goes on to write. The non-stall path still writes 400 bytes and returns false, as before. The /chunks provider gets a tighter form, but it must still send 12345 bytes in pieces of 1 to 13 and then call done. I need to make sure the done branch returns true without writing.

The separate TheTotalLimitEndsExchangesThatNeverStall test makes a client with a long stall limit and a short total limit. It then checks that /silent gives no response and that /trickle ends in -1. That is the same claim as the interrupt test: something other than the stall limit ends a long wait, and the server's 20 s would fail the test otherwise. I move it into that test as a second half, with its own client so the interrupted one does not affect it, and name the test for both causes. Merging them also puts two of the uses of the server's 20 s wait in one place.

The URL test keeps one example for each distinct reason: query strings, an IP host with a port, a space, an out-of-range port, a non-HTTP scheme, an empty string, a missing scheme, and the embedded NUL. The tab, the ftp scheme and the 65535 boundary overlap with those, so they go. I stream the URL into the assertion message rather than using SCOPED_TRACE, which is enough to tell which one failed. In the bounded-buffer test, the two final EXPECT_EQs become one comparison of the pair (n, offset), so a failure shows both values together. I also extend the test's name to say the buffer is bounded, since its last checks are about the buffer peak.

What has to stay true afterwards: every behaviour the removed lines asserted is still asserted somewhere in the file. The only header dropped on purpose is the Cache-Control echo, and the trailing-CRLF header takes its place. The test names should still describe what each test now checks.